A list line that is not valid UTF-8 should be read as Windows-1252 and its names kept as UTF-8. Today a name field has room for only 127 bytes plus a terminator. Once converted, a name that is near the limit in characters no longer fits. Such names must be kept whole, not refused or cut.

Each `Field` now holds its text in an array of `kFieldSize` bytes, which is `kFieldMaxLength` plus one. `length` counts the characters seen and `kept` marks the last one that is not a space, so a field that is too long is refused rather than cut. That works while a character is one byte. When a line is read as Windows-1252 and converted to UTF-8, one byte can become up to three: the euro sign, the replacement character for undefined bytes, and so on. A name of up to `kFieldMaxLength` characters can then grow to three times that many bytes.

I will add `kFieldRoom`, sized at `kFieldMaxLength * 3 + 1`, and use it for `Field::text`. `kFieldSize` stays as it is, because it still describes one field's characters and its terminator. The limit itself does not move, so it is still counted in characters and not in converted bytes. Any code that copies field text into buffers of `kFieldSize` probably needs a look, and so does the donor table's name storage. A test should convert a long name built from multi-byte characters and check that it is stored whole.